The updater finds a due update run but cannot carry out its steps. The run is rolled back and stays scheduled, and no result file or finish command is produced. The package steps need two things the shared command helpers lack: a command's output line by line, and its raw wait status. Both are wanted so that updates can actually be installed.

The shared helpers in this header give two options today. ExecCmd collects the whole output as one string, and execCmdCheck discards the output and folds any non-zero exit code into -4. The package manager query needs the output one line at a time. Running the package updater needs the actual wait status so that it can be passed on. I am adding two functions. One reads the output with fgets into a 256-byte buffer, so a long line comes back as several pieces of at most 255 characters, and the last piece of each line keeps its line feed. The other returns the raw status, exit code times 256. Reading in pieces is simpler than joining long lines, and the callers probably only scan for package names. The header comment has to spell out this splitting.

The error codes follow execCmdCheck. -1 means the command cannot start, -2 means a signal ended it, -3 means the status is negative. The line reader returns the number of pieces and does not look at the exit code. The status function still drains the output so a command that writes a lot cannot block on a full pipe. I need to add the vector include. The updater class gets thin wrappers around both functions. The old test that expects the steps-unavailable rollback goes away. New tests should cover a line longer than 255 characters being split, the piece count, a non-zero exit giving 256 times the code, and a command killed by a signal giving -2.